In the IEC61850 variables window, refusing an empty name between filled rows should use the loaded language file, not fixed wording. The key column's name should appear wherever that language's sentence puts it, so translated installations show a readable, fully localised message.

When OK is pressed and a row with an empty name sits among filled rows, the window refuses and shows a box. I need to check how that refusal text is built today. It probably does not come from the text table, so a language file cannot reword it. The fix is to take the sentence from the text table entry STR906 and fill its %1 with the key column's name from STR2416. Gluing the column name onto a fixed phrase would force English word order. A placeholder lets German put "Bezeichnung" in the middle of the sentence. The "Error row" prefix before it stays as it is.

The test loads a small Deutsch.lng that holds only those two keys. It fills row 2 with a valid entry, leaving a gap, and presses OK. It then expects exactly one box reading "Error row 1!! Die Spalte Bezeichnung darf nicht leer sein". After that it presses Cancel, so the test writes no file and does not touch the existing gap test, which checks what OK saves.